The calendar still drives its main window through the ANSI Windows calls. The settings path here is one of them: it turns the hot key off and back on around the settings dialog with SendMessageA. The window should be a Unicode window throughout, so that typed text and window messages are no longer limited to the ANSI code page.

EditSettings sends WM_SET_HOTKEY with zero before OpenSettingsDialog, so that trying out a key in the dialog does not fire the hot key. Afterwards it sends the low 16 bits of g_app.settings.hotkey to turn it back on. Both sends go through SendMessageA. The rest of the window's plumbing is moving to the W calls: FindWindowW, GetMessageW and DispatchMessageW in the loop, PostMessageW for the startup WM_SET_HOTKEY and for the command posts, and W tooltips. Once that happens, a leftover A call on the same window is inconsistent.

WM_SET_HOTKEY is probably a private message carrying only an integer, so the A and W forms should behave the same here. I switch anyway so no ANSI send remains in the window code, and so a later search for A calls finds nothing stray. The order stays the same: off, dialog, on. That order is what a test should pin down. The hot key should be inactive while the dialog is open and should be registered again afterwards with the newly saved value.